The run benchmarks no longer build. The polyline-run survey and write routines now take extra options, but BM_SurveyRun and BM_WriteRun still call them with the old argument list. They should compile again and keep timing the same common path they measured before.

BM_SurveyRun calls fast::survey_run(b, b.pos) and reads .polylines. BM_WriteRun calls fast::write_run(b, b.pos, begin, end) into a buffer sized from vertices() plus 64 * fast::run_entity_room, and reads .out. Both functions have gained parameters elsewhere. survey_run now has a boolean and a double after the position. write_run now has two booleans and a double before the output range. The benchmark still uses the old signatures, so it fails to build.

I will pass explicit arguments: true and 0.0 to survey_run, and true, false and 0.0 to write_run. I am not giving the new parameters defaults just to spare callers, because spelling the values out keeps the benchmarked configuration visible. I still need to check against the new declarations that these values reproduce the behaviour the benchmark measured before, so timings stay comparable. I also need to confirm that the buffer sizing still covers whatever write_run emits under these options. Any other callers or tests of these two functions need the same update.